The table board overview window is not yet placed on the screen the way the other work windows are. It should open at the same spot under the main window's header, carry its own caption "餐台总览" rather than a toolkit-supplied one, and keep all of its table tiles visible on a 1366×768 screen. Otherwise staff may not see every table.

The OnAScreen test that checks the main window fitting the screen already checks each work window. It verifies where the window is reported and that its _NET_WM_NAME is the intended empty caption. The table board, reached through app.openTableBoard() and named "TableBoardWindow", is probably opened outside that placement path. So it may land wherever the toolkit puts it, take a default title, or lay its tiles out past the screen edge. I want it placed at {50, 105} like the other work windows, with its own non-empty caption "餐台总览".

The test opens the board, syncs the desktop, and asserts that the window exists. It checks the reported position and prints the actual x,y when that check fails. It also checks the caption text exactly. For the tiles I pick one that sits far in the layout, "包间4号", and check that its global rectangle lies inside 0,0–1366×768. That catches overflow without hard-coding the whole grid. The window code itself probably needs a look so the board goes through the same placement as the others and sets its title explicitly.